Play 4D takes any interframe delay that is typed. A huge delay such as 100000 seconds, or a negative one, is accepted and saved as the remembered delay, so playback can stall for hours. Delays below 0 or above a minute should be refused with a message giving the typed value, and the remembered delay should stay as it was.

Right now Play4D hands the global g_PlayDelay straight to TW_EnterDouble. Whatever the user types overwrites it, and it goes on to be rounded into milliseconds. Nothing checks the range, so a delay of 1e5 is accepted and also becomes the default for the next prompt. I'll have the prompt fill a local copy that starts from g_PlayDelay, so the prompt still shows the last delay that was taken. I check that copy against 0 and 60 seconds and store it only if it passes. This is the same pattern as the smooth-radius prompt. A negated "in range" test also rejects NaN. The refusal goes through twk::doc::message with `where`, which probably produces the "CDrawSet::Play4D : ..." prefix, and the text uses %g for both the typed value and the limit.

Tests should check several things. 1e5, 60.001 and -1 are each refused with the exact message, no frames advance and nothing appears in the status bar. After a refusal the prompt still starts from the earlier accepted delay of 0.002. A 30-second delay, which is allowed, still ends on Esc while it waits and stays on the frame it was showing.